Our Qt tests click through windows and check that handlers work, but nothing checks that each window actually looks the way its design says. The main window, the picture window and the colour/font dialog could open resizable, with minimise or maximise buttons, with controls misplaced, or with the wrong tooltips, enabled states or fonts, and no test would fail. We want one shared check, used on every window, that confirms the shown window and each of its controls match the design.

The harness's test base class can already find the QMainWindow behind a tk::Window through view(), and the binding can give the widget for a control through widget_of(). The tests only spot-check a title, an icon or a menu. The design data, meaning caption, ScaleWidth and ScaleHeight, the tool_window flag and each control's geometry, ToolTipText, Enabled, Font and display_name, is never compared against what Qt displays. I want a single helper in the base class that walks window.controls() and compares everything, so that each test can use one call and does not need its own assertions.

The window-level checks are that the title equals Caption(), that there is no minimise or maximise hint, that minimumSize equals maximumSize so the window has a fixed size, and that the central widget's size is the scale size converted with tk::qt::pixels, at 15 twips a pixel. For the tool flag I have to mask with Qt::WindowType_Mask. Qt::Tool shares bits with Qt::Window, so a plain bit test would also be true for ordinary windows. Hidden controls need care: such a control may have no widget at all, or a widget that is not visible. Both are acceptable, so I only check visible controls in detail. For each visible control I check geometry, tooltip, enabled state, font family and point size, and the object name, which should equal the display name. QVERIFY2 with that name makes failures readable. I compare the font size as pointSizeF to the design size directly. That probably holds only if the binding copies the value exactly, which still needs a look.

Callers need to make the window visible first. For the picture window that means Show() and then waiting for exposure. Then the tests apply the check to the main window, to the pictures window from program->picture_window(), and to the colour dialog.